The sampling code still calls the compiler intrinsic `__builtin_ctz` to walk the set lanes of a SIMD mask. That ties it to GCC/Clang. It should use the portable standard equivalent, matching the ring-scan code. Behaviour must not change.

In `sampleStrip`, the SIMD path builds a lane mask from `mayBeSaturated8`. When fewer than 8 pixels remain, it cuts the mask down to the low `n - i` bits. It then visits each set bit by clearing the lowest one with `lanes &= lanes - 1`. For each bit it calls `samplePixel` at `q + __builtin_ctz(lanes) * xStride`. `__builtin_ctz` is a compiler extension. The ring-scan code is moving to `std::countr_zero` for the same kind of loop, so this file should follow and stop depending on that intrinsic. I include `<bit>` and swap the call.

The two calls behave the same here. The loop only runs while `lanes != 0`, so the undefined zero case of `__builtin_ctz` never happens, while `std::countr_zero` would simply return the bit width. `lanes` is `unsigned`, which `countr_zero` accepts, and the result is a small int that still multiplies `xStride` as before. This needs C++20. A regression test should check that saturated-pixel sampling gives the same totals, including a tail where `n - i < 8`.